The paired processing path in InagiK35Ee::processPair runs the high-pass and low-pass sections through a loop. The compiler appears to unroll that loop and inline both sections, so every tick carries two full copies of the section code. This code bloat likely pushes the per-tick work out of the instruction cache and costs throughput. The wanted result is that both sections share one compiled copy of the section code, with audio output exactly as it is today. The explicit-solve fallback for records that are not paired should also be simpler to read.

At present processPair declares `x` from the two lanes' inputs and then loops over `highPass` in `{ true, false }`. Each iteration builds the section equations, updates each record's bias, attempts the paired explicit solve, falls back per record, and then overwrites `x` with `finishSectionOf`. The set has only two constant elements, so the compiler will probably unroll the loop and fold `highPass` into each copy. That yields two specialised bodies of fairly heavy code in a function that runs every tick, and the whole tick's code then stops fitting in the instruction cache.

My plan is to wrap the section body in a lambda that takes `highPass` and `x` and returns the result of `finishSectionOf`. I mark it `__attribute__ ((noinline))` so that only one copy exists, and call it once for the high-pass section and once for the low-pass section, feeding the high-pass output into the low-pass call. The order stays high-pass first, then low-pass, as in the loop. Marking the loop itself as not-unrolled would not reliably prevent the constant propagation, and a separate member function would need a long parameter list for the captured loads. The lambda captures all of that by reference, so the body can move almost untouched. `highPass` now arrives as a runtime value, so the ternaries that pick cores, tunings, noise offsets and clippers stay as branches. That is the intended cost.

Inside the per-record loop, I restructure the fallback. If a record is paired and `pairDone[r]` is set, I store from `pairEnd` and `continue`. Otherwise I compute `q` and call `e.solveNodesExplicit` only when the record is not paired and is `ready`. If that is false or the solve fails, I go to `solveNodesDeclined`. The current inline sequence of `explicitStartOf`, `solveSectionExplicit` and `explicitStore` with `explicitStoreValues (end, e.clipperDiodes.seriesResistance)` and index 0 has to become that member function. I still need to check whether it already exists on the class or must be added elsewhere, and that it matches this sequence exactly, including the stored `nodes[r]` and state/clipper updates. Deferring `laneOf` until after the paired-done check also avoids extracting a lane that is never used. I'll add short comments saying why the lambda is noinline and why bias stays per record rather than laned.

Some edge cases need care. `paired` being true with `pairDone[r]` false must still go straight to declined and never to explicit, just as the old `else if (! paired && …)` did. `x` becomes const and takes its value from the nested calls, so later code that reads `x` sees the low-pass result as before. `noinline` on a lambda is a GCC/Clang attribute, so other toolchains, if any, still need a look.

A test should run processPair on fixed inputs with seeded noise, covering paired success, paired failure and unpaired explicit success and failure. Its outputs and per-record states must be bit-identical to the current results, for both studio and supply rail modes.